The keyboard state read merges keys down now with keys pressed since the last read. The layer above therefore cannot tell a tap that is already up from a key still held, so a tap taken in by one read (a pump pass, a mouse read, another key's query) can be lost before the query for that key runs. The input layer needs a way to report held keys and presses separately, with the existing merged read unchanged. A test should pin down the behaviour.

Today InputGetKeyboardState returns l.keys ORed with the device's pressedSinceRead, then clears pressedSinceRead. Whoever calls it gets one bitmap and the press is spent. The caller above (RefreshKeyboardState) refreshes on behalf of whatever triggered it. If a pump pass or a mouse read does the refresh, a tap shows up once in g_input.keys and is overwritten at the next refresh. The key's own query may never see it. To keep a press until its query reads it, that layer has to know which bits are presses and which are held keys, and the merged byte loses that.

I'll split the read into InputGetKeyboardKeys(device, held, pressed). It copies l.keys and pressedSinceRead into the two buffers, clears the presses, and counts as a keyboard read. The old InputGetKeyboardState becomes a thin wrapper that ORs pressed into state after a successful call. Existing callers then behave exactly as before, and both reads share one clearing point. I'm not adding a non-clearing peek, because a second source of truth for "read" would be harder to reason about. The caller switches to the two-part read and keeps the presses in its own state with an expiry.

The test should pin several things down. A tap followed by up gives held 0 and pressed 0x80. A held key that went down gives both 0x80. A second read clears pressed but keeps held. The merged read still reports a fresh tap, and it also clears presses, so a following split read sees pressed 0. An unacquired device returns DIERR_NOTACQUIRED from the new call, just as the old one does.